Editing a long macro in the event list feels slow. Typing a pause anew, putting in a mouse event or deleting a line probably rebuilds the whole list, or at least every line after the edit. On a macro of a couple of thousand lines that means a lot of needless work and risks the list jumping around. Recording already adds only its new lines at the end. An edit in the middle should change only the lines it touches. The entries before and after should stay as they were, and the selection should stay correct.

The window port's list call, setListItemsFrom(id, from, items), swaps everything from one index to the end. That fits a recording, which appends lines or takes back the last two. A change in the middle can't use it without putting every later entry back in, so edits probably refill the list. InsertMouseEvent also returns only the line to select, so the panel can't tell where the new lines went or how many there are.

I'll turn the port call into replaceListItems(id, from, count, items), which replaces `count` entries at `from` with `items`. A kToTheEnd count keeps the recording path as it is, and a `from` past the end still appends. InsertMouseEvent will return a small struct holding the insert position, how many lines went in, and the optional line to select. For an empty list with a selected macro that is position 0 and every line. When nothing goes in, the count is 0. When inserting after a selected line, the position is just after it and the count is the number of lines inserted. With these three shapes the panel can express each edit as one replace. A typed pause is one entry replacing one, a deletion is zero replacing one, and an insertion is several replacing zero. The native list box has to keep a replaced selected entry selected, and I'll check that in the child-controls test.

The panel test should build a macro of 2000 lines. It will retype the pause at 1001, put a mouse click after event line 1000 (pause, press, pause, release, then select 1002), and delete line 3. It then pins down that the list matches the model, that no full fill happened, and that exactly five entries were put in. A shell test checks the same thing against the real widgets, including which row stays current.